Some generator test sources are laid out by hand and don't match what the project's clang-format configuration produces. A format check flags them, and any later edit drags in unrelated whitespace churn. These files should be reformatted so the formatter leaves them untouched, with no change in test behaviour.

In GuardsGiveZeroOrTheirFallback, the range-for that runs after m_nVoltage is zeroed and checks that GetRatedCurrent, GetIkdSubtransient, GetIkdTransient, GetIacNoLoad, GetIacLoad, GetIacPeak, DoCalcDecayCurrent and DoCalcPercentZFromCurrent all return 0.0 uses a hand-aligned wrap. The formatter wants something different. It breaks after the colon and packs the braced initializer list onto continuation lines up to the column limit. I'm just applying the formatter's own output rather than picking a layout myself. Any other arrangement would be flagged again on the next run.

The same pass touches the edge-case test file. There, kEdgeDoubles gets its column padding adjusted, and the long ExpectReadable call puts one element per line. Other test sources probably need the same treatment. Nothing semantic changes. The same calls with the same arguments stay in the same order, and the same EXPECT_EQ(0.0, v) runs for each. The existing tests are the check: they should still pass, and rerunning the formatter should produce no further edits.